The update check confirms the program file's hash, but it accepts the program even when another user owns it or group or others can write it. Such a file could be changed after the check and before it is started. Updates whose program file is open to others that way should be refused.

Right now VerifyUpdate reads each listed file through the folder and compares its SHA-256 against the expected sum. For the program it also keeps the opened file in verification.program, and that kept handle is what later gets used. Other files are only read and hashed, with no handle kept. Nothing judges who owns the program file or who can write it. A matching hash says nothing about whether someone else can rewrite the file afterwards.

I will judge the kept handle with OpenedFileProblem, not stat the path again. That way the file that is judged is the one already opened, not whatever the name points to later. The same call is used for templates. The owner is TrustedOwner::User, not UserOrRoot, because the update folder must be the user's own. The check runs only for the program, right after the read succeeds and before hashing, and any problem becomes a Refused with its text. Tests should pin down three cases: a group-writable program is refused, a program owned by another user is refused, and a program the user owns with no group or other write bit still passes.